For 64-bit (PE32+) images, the disassembly view never marks operand references: reference detection skips these images entirely. It should work for them as it does for 32-bit images, and the image-properties dialog should show the full 64-bit image base of such a file.

Today `DetectReferences` returns `plain()` as soon as `ctx.isPe && IsPe32Plus(ctx.image)`. The reason in the comment is that x86-64 code shown as 32-bit has 32-bit operands, which cannot be addresses in a 64-bit image. So a wide image gets no reference links at all. I am dropping that early return so wide images go through the same detection path. One thing needs checking: the code then stores `PeImageBase(ctx.image)` in a `uint32_t imageBase`, and a base like 0x140000000 does not fit in 32 bits. I still need to confirm how the base and operand comparison are handled there, probably relative to the base, so that detection is correct and not just switched on.

The test should pin down how the wide image is read. The `WideImageImportsAndExports` fixture already builds a PE32+ file, so I open `TImPropDlg` on it first. Control 52 must read "140000000", the untruncated 64-bit base, and control 55 must read "10". The existing imports and exports checks stay after it.